The benchmark that drives the book tool depends on a module clock that only one copy of the host code can own. A benchmark program can hold two copies of the host code, one through the host library and one through the host parts it links directly. Whichever copy loaded the module last ends up controlling the clock. Presses in this program's hosts should read a fixed time of zero, so every run seeds the default shelf the same way. That should hold whatever the host library's benchmark has loaded since.

Today the benchmark's module() helper fetches the shared benchModule() and calls setClock(0) on it. That fixes the time inside the LoadedModule itself, through fixedSeconds_ and readFixedClock. The loader is changing so the clock belongs to hosts instead. A loaded module's clock now reads the clock of the Host serving the calling thread, and falls back to the calendar when no host serves or that host has no clock set. LoadedModule::setClock is going away. What replaces it is claimClock(), which points the module's one process-wide clock hook back at this copy's readServingHostClock. The destructor no longer resets the hook. The system loads a module only once however often it is opened, so another LoadedModule may still be using it.

In this file, module() should call claimClock() on each access instead of setClock(0). If the host library's benchmark loads the module after us, its copy of the host code holds the hook and our hosts' clocks would go unread. Claiming on every access is cheap and takes the hook back before our hosts press. Fixing the time itself moves to each host. Rebuild, Fill, Leave and the TexturedShelf fixture each build a Host, add stable memory and then call host.setClock(0) before the ToolDriver places the box. Every press then seeds the default shelf as before.

The profile_words include also moves to modeler/library/profile_words.h, matching the header's new place. Each of the four benchmark setups needs its own setClock(0) call. Any I miss would quietly seed from the calendar. The handle tests now set the clock on s.host, and they should still pin down that a new press takes the host clock's new time.